TransientDetector::prepare takes four bare millisecond values in a row, so a caller can swap attack, release, slow or hold without the compiler noticing. The same pick-attack timings also get repeated wherever a detector is set up for a pick. I want the four times grouped into one named set, with the shared pick timings defined in one place, so the widener modes configure their detectors consistently.

Right now prepare (sampleRate, attackMs, releaseMs, slowMs, holdReleaseMs) turns each value into a one-pole coefficient with onePoleCoefficient. A hold release of zero or less gives a holdReleaseCoeff of 0, which means no hold. Then it resets. Four doubles next to each other are easy to mix up at the call sites. The widener is being split into per-mode classes like LegacyWidenerMode, which owns a presenceTransient and also takes a shared midTransient, so detector setup is about to happen in more places.

My plan is a nested Times aggregate with the four fields in the same order, plus a static constexpr pickAttackTimes of {0.7, 18.0, 45.0, 35.0} that callers use for a pick on the mid or on one band. I am not adding separate setters for each time, because prepare should keep setting all four at once and then clear. The hold-disable rule stays exactly as it is. onePoleCoefficient now comes from dsp/Smoothing.h, so the include changes. Every prepare call site needs updating. A test should check that prepare with pickAttackTimes gives the same coefficients as the old argument list, and that a holdReleaseMs of 0 still disables the hold.